The test listing site has no way to send a result page that never ends, and no way to send one labelled with a content encoding the client never asked for. Both cases need testing against the client. A page sent without a length and never finished should check that the client stops at its page size limit. A page marked with an unrequested Content-Encoding should check that the client refuses it rather than misreading it. The site needs command-line options for both.

Today ParseSiteOptions knows flags like --redirect-loop and a set of options that take values, such as --port, --page-bytes and --status. Any other option is rejected as unknown. So the site can pad a page to a fixed size, but it cannot send a body with no length that never stops, and it cannot add a Content-Encoding header. The client now has faults for an oversized page and for an encoded answer it did not ask for, so the site should be able to provoke both. I'll add --endless as a plain flag and --content-encoding as an option that takes a value, and store them in the new CSiteOptions fields. SendPage in the server then acts on those fields.

The value of --content-encoding goes straight into a header line. I'll accept it only if it is non-empty and every byte is printable ASCII, from space to tilde. That way a CR or LF cannot end the header line early. I won't try to check it against a list of known codings, because the point is to let any label through, including odd ones.

The usage text needs entries for both options. It should say that an endless page gives up after ten minutes, to match the server's kMaxStall. Tests should pin down a few cases. An empty value and a value holding a control byte are both refused. A value such as "gzip" is stored as given. --endless needs no value. An unknown option is still rejected.